When a firmware update fails, the progress event still says "Firmware version updated from X to Y", even though the failure alert says "Previous firmware version: X current version: Y". Anyone following updates through the event stream, such as the command line's JSON output, sees an update described as done. A failed update's event text should match what its alert says.

Today reportFirmwareUpdate builds its message text in three places. The success alert uses the "updated from %@ to %@" wording. The failure alert uses "Previous firmware version: %@ current version: %@". Then postUpdateEvent is called with Event::succeeded or Event::failed, but its text is always built from the "updated from" template. So a failure is posted as failed and yet worded as a successful update. That matters now that progress events are printed for users, for example as the "text" field of each JSON line, so the event and the dialog contradict each other.

I will compute the versions string once, choosing the template by whether the update succeeded, and pass that one string to both the alert and the event. That removes the duplication that caused the mismatch, instead of patching a second ternary into the postUpdateEvent call. The titles, the buttons (Finish on success, none on failure), and the order of setInFirmwareUpdateOnMainQueue and updatePrinterStatus stay as they are. Previous or current versions may be empty strings, as before. A test should drive a failed update and check that the failed event's text carries the "Previous firmware version" wording, not "updated from".